The app that make_app builds still serves FastAPI's interactive documentation pages. Those pages load their scripts from an external CDN, on the same origin as the token. These pages should no longer be served. The /validate/ endpoint and the app title should stay as they are.

Right now make_app calls fastapi.FastAPI with only a title. The title is the result of get_title, or the class __name__ when that result is falsy. Everything else is left at FastAPI's defaults, and by default FastAPI mounts Swagger UI and ReDoc pages. Both pull their JavaScript and CSS from a CDN. Those third-party scripts would then run on the same origin that handles the token, and we don't want that.

One option is to self-host the Swagger and ReDoc assets and add custom doc routes. That means bundling and maintaining static files for pages nobody here needs. So I'll pass docs_url=None and redoc_url=None to the constructor, with a short comment giving the reason. I'm leaving openapi_url at its default, so the JSON schema should still be served; it is plain data and loads no scripts. A test should check that GET on the default docs paths (/docs, /redoc) returns 404. It should also confirm that POST /validate/ still works and that the title fallback is unchanged. Any README or help text that points users at /docs probably needs a look too.